Two window tests are weaker or harder to read than they should be. The encode-button test only checks the encoder's output file once, after the loop, against a fixed path, so it never shows that each accepted target actually reaches the encoder. The cancel test's press-once callback is a cryptic short-circuit expression. Both should state plainly what they verify.

Right now `EncodeButtonIsEnabledOnlyForAnExistingSourceAndAFreshTarget` walks its table of cases, types source and target, and checks `encodeEnabled()` against `c.enabled`. Only after the loop does it compare `window().encoder().Mp3File()` with `folder.path("out.mp3")`. That assertion depends silently on the order of the cases, and it checks only the final state. An intermediate enabled case could leave a stale target in the encoder and nothing would catch it. I'll move the check into the loop. For each case where encoding is enabled, the encoder's `Mp3File()` must equal `c.target`. I won't assert on disabled cases, because what the encoder holds after a rejected target isn't something the window promises. Pinning it would over-constrain the test. The comparison types should be the same ones the old assertion already used.

In `AnnulerStopsTheConversionAndFermerCancelsItThenClosesTheWi…`, the callback `std::exchange(pressed, true) || (click("cmdEncode"), true)` relies on `||` short-circuiting and a comma operator. It also throws away its value, which compilers may warn about. A named `pressOnce` lambda with a plain `if (!std::exchange(pressed, true))` clicks `cmdEncode` only on the first chunk, exactly as before. The size bound and the failure message on the `EXPECT_LE` stay the same. The new `mp3/lame_encoder.h` include is probably needed by code elsewhere in this file, and that still needs a look.